When a video plays faster or slower than normal, the sound is muted, because playing it at another speed would raise or lower its pitch. Many machines have GStreamer's tempo-changing filter, and on those there is no need to lose the sound. Where that filter is present, playback at any rate should keep the sound audible at its normal pitch. Where it is missing, the current behaviour of muting away from normal speed should stay. Both cases need tests, including one that acts as a machine without the filter.

Today `MediaGraph::SetRate` sets playbin's "mute" property whenever the rate is not 1.0 and clears it at 1.0. The header comment gives the reason: the sound would change pitch at another speed. The existing test, ARatePlaysFasterOrSlowerAndMutesTheSoundAwayFromOne, runs rates 2.0, 0.5 and 1.0 on the `kSecondOfVideo` clip. It checks that `SoundMuted()` is true away from 1.0 and that the position advances against the wall clock within 0.6× and 1.6× of the rate.

GStreamer offers `scaletempo`, which changes tempo without changing pitch. playbin can take it through its "audio-filter" property. I plan to try to create that element in the `MediaGraph` constructor, but only when `sound_` is `GraphSound::Played`. Without audio flags the sound path doesn't exist, so a filter would do nothing. A `keepsPitch_` member records whether the element could be made, and a `KeepsPitch()` accessor exposes it. `SetRate` then mutes only when the rate is not 1.0 and `keepsPitch_` is false. I prefer this to always installing the filter and failing when it's missing: creating the element is the check for whether the plugin exists, and the muting fallback stays for machines that lack it.

In this test file I'll split the rate test into a helper, `ExpectRatesPlayAtTheirSpeed(MediaGraph&, bool mutedAwayFromOne)`. It keeps the same loop and speed bounds. The expected mute state becomes `mutedAwayFromOne && rate != 1.0`, so at 1.0 the sound is never muted in either mode. Two tests call the helper. One builds a graph normally, expects `KeepsPitch()` to be true, and expects no muting. The project's installed packages should bring scaletempo, so asserting its presence is a fair statement about the setup and not a guess. The other test must act as a machine without the plugin.

To hide the plugin I'll write a small RAII guard, `HiddenFactory`. It looks up the feature by name in the default registry, removes it, and on destruction adds it back and drops its reference. `gst_registry_lookup_feature` returns a new reference. I'm assuming `gst_registry_remove_feature` drops the registry's own reference. If so, the guard's reference keeps the feature alive until it is re-added, and unref-ing after the re-add leaves the registry holding its own. The ownership details of remove and add still need a check against GStreamer's documentation. The guard is non-copyable so the reference is released exactly once. A `Hidden()` accessor lets the test assert that the feature existed; otherwise the "without" test would pass for the wrong reason. The guard is declared before `Graph()` is called, so the constructor's element creation misses scaletempo. The graph is destroyed before the guard, so the registry is restored for later tests.

Both tests need a clip with an audio track, or the filter and mute checks are meaningless. So I'll add `kSecondWithSound`: 480×64, 25 frames at 25 fps, with `withSound = true`. I'm assuming the `TestVideoSpec` helper supports a sound flag, which I need to confirm. With scaletempo in the path, rate changes now go through a filter that may cause its own latency. The speed bounds are wide, though, and the position follows the pipeline clock, so I expect them to hold.

The tests should pin down three things. `KeepsPitch()` reflects whether the filter is available. `SoundMuted()` is false at every rate when the filter is present, and true only away from 1.0 when it's absent. In both cases the position advances at about the requested rate.